The send request carries the first target's host and port twice: once in its own host and port fields, and again as the first entry of its target list. The two copies can drift apart, and callers cannot tell which one to trust. The request should describe where to send only through its list of targets, which always has at least one entry.

Right now SendRequest::parse writes the --port value into request.port and passes that to targetOf for each host. Afterwards it overwrites host and port with the first target's values. So request.port means the --port default during parsing and the first target's real port afterwards. That is confusing, and it is redundant with targets. I'll drop the host and port members and keep the --port value in a local defaultPort inside parse. The other route the code suggests is to keep host and port as convenience mirrors. I'm not doing that, because mirrors are exactly what can drift apart.

Anything that still reads request.host or request.port, probably the sending code, needs a look and should switch to targets.first() or a loop over all targets. In the tests, the single-host cases should compare the whole targets list, including the port taken from --port. For example, "10.0.0.1" with --port 4000 should give one target of ("10.0.0.1", 4000, "10.0.0.1"). The fan-out test's check that host equals the first target goes away along with the field.